When the stored file of pending notification requests is damaged (cut short, empty, binary junk, or the wrong JSON shape), the centre reads it as holding no requests. The next `add` then overwrites it, silently losing every request, including those still perfectly readable before the point of damage. We want the centre to keep the requests that can still be read and to preserve a file that fails to parse beside the new one, so nothing is lost for good. Trigger fields holding numbers far outside the integer range must also be dropped cleanly, not misread.

Today a pending file that fails to parse, or parses to something other than an object, is treated as empty. `damagedPendingFilesReadAsEmpty` pins exactly that: `pendingRequests()` is empty, and after `add("a")` a fresh centre sees only "a". The centre keeps working, but the old bytes are gone the moment it writes. A file cut off during the second request still holds a complete first request, and throwing that away is the real loss.

The cause is that loading is all-or-nothing at the parse step. A single trailing defect makes the whole document unreadable, so the per-entry validation that already drops bad entries and keeps the rest never runs. I want the same per-entry leniency to reach truncated files. When the document does not parse, the loader should probably recover the complete request objects that come before the break in the `requests` array and run each through the existing entry checks. An alternative is to refuse to write until the file is repaired, but that would stop the centre working. Simply backing up and starting empty is better than now, yet still hides readable requests from the app, so I want both: salvage what reads, and keep the original bytes.

The backup goes next to the pending file, named with a `.damaged` suffix, written when the centre replaces a file that did not parse. It must hold the damaged bytes exactly so someone can inspect or recover them by hand. A file that parses but has the wrong shape is different. The "requests not a list" case is valid JSON holding an object, so it is not damaged in the parse sense. Its entries are unreadable and dropped, and no backup is made. The "array at the top" case sits on the other side: the test treats it as damaged, with nothing surviving and a kept copy. I need to make the loader's notion of "damaged" match that split, and check it against the real loading code.

Separately, trigger fields are JSON numbers, which means doubles, and converting a value like 1e300, -3e10 or 2147483648 to `int` is undefined or wraps to some plausible-looking date. Each field has to be checked against the integer range before conversion, and the entry dropped if it falls outside, in the same way that a half minute or a non-string title is already dropped.

The data-driven test becomes `damagedPendingFilesKeepTheirLegibleRequests`. It gains a `surviving` column and a `damaged` column. The new row, cut inside the second request after a complete "first", expects ["first"]. The empty, cut-in-first, binary and top-level-array rows expect nothing and a backup. After `add("a")`, a fresh centre must see `surviving` followed by "a", so salvaged requests are written back, not just shown once. The `.damaged` file must exist exactly when `damaged` is true, and its contents must equal the input bytes.

In `badEntriesAreDroppedAndTheRestKept` I add three entries with out-of-range year, minute and day, including the just-past-int value 2147483648. The test's existing check of the identifiers kept then confirms they are dropped while "last" and the other good entries survive.